Forms behave poorly under a real window system. Wheel turns reach no control. The pointer keeps one shape: no hand, no drag or no-drop shape. Leaving the window does not clear hover or hints. Borders and dialog ownership are never set. Native windows should act like the forms describe.

Today TCustomForm only dispatches button and move events through DispatchMouse and UpdateHover. Wheel and leave events do not exist in the platform event kinds, and nothing asks the platform for a cursor shape or a frame. Resize also keeps Left and Top and takes only the size, so moving the window is lost. I am declaring DispatchWheel, ShowPointerShape and WindowStyle as private members. I am also exposing DragAccepted on the application, so the pointer code can pick the source's DragCursor or crNoDrop.

Wheel delivery follows the Windows pattern. It starts at the capture control, or the deepest control under the point if there is no capture or it belongs to another form. It then climbs parents until one returns non-zero. I hold weak refs because a handler may free the next one. The shape is resolved from the screen cursor first, then a drag, then the control under the pointer or its nearest parent that has a shape. Tests should cover the wheel bubbling to parents, the drag shapes, and leave clearing hover only when no button is down.